When a memory place is read and the place is empty, the AR8000 simulator answers with a line that names the place. The real AR8000 answers "---" and nothing more. The simulator should copy that, so the panel's memory reading is tested against what the real set sends and reports empty places as empty.

Today `Ar8000::Answer` takes the lines from `AorSet::Answer` and changes only one thing. When `vfoLinesNamed_` is false, it strips the leading VFO name from "VA MA"/"VB MA" lines. A memory read of an empty place probably comes back from the shared code as an "MR MX…" line ending in " ---", and that reaches the panel unchanged. So the simulator tells the panel which place is empty, which the real set never does. I do the rewrite in the AR8000 override and leave `AorSet` alone, because other AOR sets probably do name the place and the override already exists for AR8000-only output quirks. The match needs both the "MR MX" start and the " ---" end. An occupied place therefore keeps its full line.

The panel side has to change with it. `LetterBanks::ReadChannelInto` waits for an "MX" answer and then checks `Reply.Bank` and `Reply.Channel`. A bare "---" carries no place and does not start with "MX". So it has to accept any answer line, treat "---" as `ChannelAnswer::Empty` before the place check, and still return None when the place does not match. Tests should pin down four things. An empty place gives exactly "---" and the panel reports Empty. An occupied place still reads in full. A mismatched place is still None. The VA/VB stripping keeps working.